Reading the elapsed count from the timer device is not trustworthy when the device misbehaves: a short read, end of file or a failed read can leave the caller with a partial or stale count and no clear error. The count should be taken only from a whole four-byte, big-endian reply. Any other outcome should come back as a distinct error, with the count zeroed, so callers never act on garbage.

The timer count comes from a single read on the device descriptor, and the way the code handles that read probably does not separate a full reply from a partial one or from end of file. Since read returns a non-negative byte count without setting errno on short data, a caller can end up using an uninitialised or leftover value. I want one helper, timer_read_count(fd, &count), declared in om/timerdev.h. It returns 0 on success and an errno value otherwise. The four bytes are assembled big-endian, so 01 02 03 04 gives 0x01020304. A short read or end of file maps to EIO because there is no errno to pass on, a real read failure passes its errno through (EBADF for fd -1), and count is set to 0 on every failure. Returning the error code rather than -1 plus errno keeps the callers simple and fits the other device helpers.

I do not retry short reads. The device delivers the count in one read, so anything less means something is wrong. The test should pin down exactly that. I can use a pipe with the write end closed, so the single read gets just the bytes given and then end of file. The cases are four bytes, three bytes, one byte and nothing, plus a bad descriptor. Each case seeds count with 99 to prove that the zeroing happens. The test needs cerrno and unistd.h.